The monitor core still exposes its working state as open fields: the channel readings, the reconnect option, the save path, the save interval, the "save data" tick and the row counter. Tests, the fuzz checker and the soak test read and write these directly. Some tests even set the tick by hand before starting recording. That lets callers put the core into states its own logic never produces, and it ties every caller to the field layout. The core should own this state. Callers should only read it or change it through the core's public interface, with the observed behaviour unchanged.

Right now the reconnect tests reach into the core freely. They index `h.core.channels[i]` to read serials, values and staleness, and they set `h.core.reconnect = false`. The recording tests assign `savePath`, `saveInterval` and `saveDataTicked` and then read `recordCounter`. A few places already use `RecordCount()` and `SavePath()` alongside the raw fields, so the core is halfway between an open struct and a class with an interface. I want to finish that move for the state these tests touch.

The worst of it is the recording setup. Each recording test sets `saveDataTicked = true` and then calls `ToggleRecording(true)`, and the soak test does the same. Setting the tick by hand duplicates what toggling should mean, and it allows a tick with no recording behind it. So I drop the manual assignment. `ToggleRecording(true)` has to be the single thing that ticks the box, and the tests then assert `SaveDataTicked()` to confirm it took. I still need to check that `ToggleRecording` really sets the tick on success and clears it on failure. If it currently depends on the caller having set it first, that has to be fixed in the core, not papered over in the tests.

For reads, I give the core `Channels()`, returning something indexable whose elements are read-only `ChannelReading`s, probably a const reference to the existing array. I also add `SaveDataTicked()`, and use the existing `RecordCount()` and `SavePath()` everywhere. For writes, I add setters for the reconnect option, save path and save interval. They are plain setters for now, but they give the core one place to react later, for example if the path changes mid-recording. I considered making the test fixtures friends of the core. I rejected that, because the window uses the same surface and tests should not see more than it does. `bus` stays a public member for now: `bus.foundCount` and `bus.addressTable` are read all over, and narrowing that is a separate step.

The same rename has to go through the window connection tests, the port soak test, the connection test and the fuzz model check. Inside `CheckAgainstModel`, the `Channels()[u.channel]` index still comes from the update, so the bound is unchanged. The window itself probably writes these fields from its controls: the save checkbox, the interval and path inputs, and a reconnect option if it has one. Those call sites need a look and must move to the setters, or the fields can't become private.

Edge cases are mostly about keeping behaviour identical. `SetSaveInterval(0)` must still mean a row per rotation, as the comments in the loss tests rely on. Turning reconnect off through the setter before `ConnectAndPoll()` must have the same effect as the old assignment, so a lost port stays lost until disconnect. The gap-mark row written on loss must still not count toward `RecordCount()`.

The tests themselves should pin down that nothing observable changed. The same channels resume with the same serials and values after a loss. Rows stop while the port is lost and resume in the same file after one gap mark. A stale channel writes empty fields. And `SaveDataTicked()` is true after `ToggleRecording(true)` alone, which is the one new guarantee these tests now carry.